If a FIFO, device or other non-regular file sits where the program saves its own state file or its presets file, saving writes into it. For a FIFO that means the program hangs until something reads. Those saves should refuse such a target with an error.

Today AtomicFile follows links to the final target. If that target is a descriptor name or a non-regular file, AtomicFile writes straight into it instead of replacing it. That is right for user-chosen outputs, where a FIFO or terminal is a legitimate destination. It is wrong for the program's own files, because writing into a FIFO blocks at open until a reader appears. I don't want a separate writer for these files. I'll add a per-call choice to AtomicFile and WriteFileAtomic that defaults to the current behaviour, so every existing caller stays as it is. With Refuse, descriptor names fall through to the stat path, and a non-regular target raises EInOutError saying it is not a regular file. Directories still report EISDIR as before.

StateFile::Save and SavePresets opt in. UpdateProgramState should also stop reading and then writing without coordination. It should go through a StateFile::Update that returns early on a non-regular path, takes a flock on a sibling lock file, then loads, changes and saves. Tests should pin that a FIFO target throws rather than blocks under Refuse, and that the default still writes into it.